The file-system header is not the same on every platform. It carries per-platform private state: a raw descriptor on POSIX, a handle on Windows, plus the set, map and vector members behind folder listings and durable batches. Every includer therefore pulls in those containers, and the class layout depends on the build target. The header also still declares entry points nobody uses: an open-check on files, removing an empty directory, a path-based time setter, and an archive attribute constant. I want one platform-neutral header that carries no implementation state, with the dead API gone and behaviour unchanged.

On POSIX today, `File` stores an int `fd_`. `Folder` keeps `host_`, `listed_`, `caseTwins_`, `names_` and `byUpper_` as direct members, along with private helpers `Resolve`, `HostOf`, `Add` and `Forget`. `DurableBatch` stores a vector of `Watch` records and an `everything_` flag, and it has hand-written move operations that close descriptors. All of these types must be visible in the header, so the header includes unordered_map, unordered_set and vector, and it needs an `#ifdef _WIN32` to pick between a descriptor and a HANDLE.

For `File` I'll use one integer-sized handle field on both platforms, with a shared closed sentinel. On POSIX, a small `Fd()` helper casts it back to int at each system call. Windows does the same kind of casting with its own helpers. Close compares against the sentinel instead of testing `>= 0`. The append-open code elsewhere assigns `open()`'s result straight into `handle_` and tests `< 0`. That test works with a signed integer handle, but I still need to confirm the sentinel matches that convention. If it does not, a failed open would probably leave a negative value that Close passes to close(), which is harmless but untidy.

For `Folder` and `DurableBatch`, the choice is between forward-declared implementation structs held by unique_ptr and keeping the members with platform guards. Guards would keep the layout platform-dependent, so I'll go with the structs. The folder listing's state and its helpers move into a nested `Listing` in this file. `Resolve` and `HostOf` now take the owning `Folder`, because the unlisted fallback still needs `PathOf`. `Forget` takes the already-resolved exact spelling, so callers resolve first. The batch's watches and flag move into `Pending`, whose destructor closes the descriptors. Once cleanup lives there, the move constructor, move assignment and destructor can be defaulted. They must be defaulted here in the source file, where the nested types are complete.

Edge cases need care. The folder constructor allocates its listing before it tries `HostPath`, so an unmapped drive still gets a listing with an empty host, and the existing checks on an empty host keep working. A moved-from `Folder` now has a null listing, so calling anything on it would crash, where before it held empty state. Callers should not touch moved-from folders, but that is worth checking. `DurableBatch` creates `Pending` lazily in `AddFolder`, and `Commit` returns early when it is absent, so a fresh or moved-from batch commits as a no-op. The case-twin rebuild in `Forget` must behave as before. When the recorded spelling is erased and a twin remains, the twin takes its place in the upper-case map.

The unused API goes as well: `IsOpen` on both platforms, `SetFileTimesLocal` (its comment on local-to-UTC conversion moves onto `File::SetTimesLocal`), `RemoveDirectory` and `kAttrArchive`. Drive mapping and read-only checks come from `platform/posix/DriveMapping.h` and `ReadOnly.h`, so this file and the other POSIX sources include those headers directly. Any caller that relied on the header's transitive container includes will need its own includes, which a full build will show.

Tests should cover the following. A `File` that has been moved from is closed and its destructor is quiet. Folder lookups still find names in any letter case, and newly created names are remembered. Deleting one of two case twins leaves the other resolvable. Replacing a file updates the listing. A batch over two folders on the same device keeps one watch. Committing an empty batch, or a moved-from one, does nothing.